The sine benchmark can only measure each kernel by switching the whole process's SinArray path globally and switching it back afterwards. That is clumsy, and it is unsafe while other threads call SinArray. I want each supported kernel benchmarked directly, without changing global state, and the benchmark should still report which path SinArray picks.

Right now the benchmark loop calls ForceSinKernel(kernel) to skip unsupported kernels and to redirect SinArray at the same time. It labels the row with the parameterless SinKernelName(), which reports whatever path is active. At the end it forces BestSinKernel() back so it can print the pick. The header warns that forcing must not overlap another thread in SinArray. Everything here depends on one mutable global. The library is moving to a model where SinArray chooses its path once and callers get a per-kernel function pointer from SinArrayOn, so ForceSinKernel and the no-argument SinKernelName are going away.

In the benchmark I will gate on SinKernelSupported(kernel), take a SineFunction from SinArrayOn(kernel), and call that pointer inside the timed lambda. The row label comes from SinKernelName(kernel). The final line prints SinKernelName(BestSinKernel()), because SinArray now runs that path. I'll keep the supported check even though SinArrayOn falls back to the best kernel on its own. Without it, unsupported kernels would get rows that actually time the fallback path, and those rows would duplicate the results. The tests change in the same way.